Right now the test or benchmark helper that builds one side of the slope recompute repeats the recompute's step sequence by hand. It can drift from what the recompute really does. It should build each side through the same code path the recompute uses, so tests check the real behaviour.

Today BuildSide copies the recompute pass step by step. It builds the top line from D and Wd, fillets it, and offsets the bottom by o using TangentAzimuths(a). It then fillets the bottom, shapes both ends with the input's shapes, nS, nK and a, chains the top, and hatches into s.hatch. RecomputeSlopeLines has the same sequence inline. If someone reorders a step or adds one in the recompute, this helper keeps passing against stale logic. So I'm pulling the sequence into a shared BuildSlopeSide that returns a SlopeSide with top and bottom and appends the hatch to a caller's vector. The recompute and this helper will both call it.

The helper keeps its own Side struct, because its hatch lives separately. I move top and bottom out of the returned SlopeSide and pass s.hatch as the hatch target. One difference: the old helper passed in.a to ShapeSlopeEnds, while the recompute passed a local a. That local probably equals in.a, but it still needs a look. A test should pin down that BuildSide's lines and hatch match one recompute pass for the same inputs.